The batch renderer can only write WAVE files in one of the window's fixed recording formats. Users want other containers and codecs (FLAC, Ogg, Opus, AIFF, MP3, RF64, W64) and custom forms such as 48000/24/stereo or 96000/float/mono. The batch planning code must follow suit. It has to work out each output's real path with the chosen extension. It has to show the real sample rate in progress. It has to report the real encoding in the JSON log. Collision errors should stop calling every output a "WAVE file", and standard-output mode must read back the file that was actually written.

Today `plan` builds each output path with a local lambda that joins `outputFolderOf(request, file)` and `OutputName(request.options, file)`. That naming depends only on the window's options, so it always gives the window's `.wav` name. It cannot honour a chosen format's extension or an explicit `-o FILE`. `toStandardOutput` copies the same formula by hand. It joins `request.options.directory` and `OutputName(...)` to find the file it should stream back. The progress code takes the sample rate from `kRecordingFormats[request_.options.quality]`. The JSON line writes `qualityText(request_.options.quality)`. Both of these break once a form like 48000/24/stereo can be given that is not one of the twelve indexed formats.

I want one place that says where a file's output goes: a shared `outputOf(request, file)`. The check code already calls it, and probably whatever sets up the request defines it. Keeping the lambda in `plan` would let planning, checking and the stdout read-back drift apart again. Each task's output and `plan`'s same-file detection must agree on names, or the owner map would miss real collisions. In `toStandardOutput` the folder is replaced by a temporary directory before the run. So the read-back has to call the same helper after that change, and the helper must respect `options.directory` for this to stay correct. That needs a look. The rate and format text now come from `request_.encoding`: `encoding.format.sampleRate` for progress and `encodingText(request_.encoding)` for the log. That way a custom rate or codec is reported as it really is.

The collision message changes from "its WAVE file" to "its output". A FLAC or Ogg path should not be described as WAVE. Any test or script that matches the old text will need updating. The skip-existing branch still calls `waveProblem`. That function now reads `request.encoding.format` and allows lossy outputs a frame of slack, so skipping keeps working for non-WAVE outputs without changes here.

Tests should pin down four things. Two inputs that map to the same output under a given `--format` must collide, with the first path in sort order owning it and the message saying "its output". Progress must use the encoding's rate rather than the window format's. The JSON "format" field must carry `encodingText`. Finally, `-o -` with a non-WAVE format should stream back the file that was actually written, not a `.wav` name that never existed.